The benchmark that compares our provider open against dumping the same rows with the sqlite3 CLI gives a ratio that cannot be trusted. All the CLI dumps run as one block, and all the provider opens run later as another block. This machine's speed drifts within a minute, so the ratio partly measures when each block happened to run. I want each open measured under the same conditions as a matching dump, without either side being favoured by always going first. I also want the per-turn open/dump ratios printed, so a reader can see how much they scatter.

Right now the sqlite3 section runs its own loop of `runs` dumps. Each dump starts `sqlite3 -batch` with the select, sends stdout to the null device, times it with a QElapsedTimer and pushes the result onto cliTimes. The loop is bracketed by childrenCost() snapshots taken from getrusage on children. After the CSV size step and more setup, a separate loop does the provider opens: it closes the dataset, times the open, and records peak and held memory on the first turn. So the two medians come from two stretches of wall-clock time, and any drift in machine pace between them lands straight in the ratio.

The fix is to run a dump and an open in each turn. I'll turn the body of the dump loop into a `dump` lambda that captures by reference, so it still appends to cliTimes, and call it from inside the open loop. Then cliTimes[i] and openTimes[i] come from the same moment. If the dump always ran first, any warm-up or cache effect from going first would always favour one side. So the dump goes before the open when i is even and after it when i is odd. I'm not interleaving inside a single measurement or adding repeats, because that would change what the ratio means.

The childrenCost() bracket has to move with the dumps. cliBefore is taken just before the open loop and cliAfter just after it. The server is probably our own child too, so it's worth checking whether its CPU and faults now leak into the children-based CLI numbers. The server's costs come from procCost on its pid, which reads that process directly. But RUSAGE_CHILDREN counts every child that has been waited for, so if the server or anything else is reaped during the loop, the "CLI per dump" figures would include it. I need to look at how and when the server ends. The CSV-size run stays where it is, before the loop and outside the bracket, as it was before. The memory readings on the first turn now may or may not follow a dump, and a dump is a separate process, so VmHWM of our own process should not change because of it.

For the output, I'll add a line after the ratio that prints openTimes[i]/cliTimes[i] for each turn. This assumes both vectors have exactly `runs` entries. That holds if each turn pushes one open time and one dump time. I should confirm openTimes is filled once per iteration and not skipped on the first turn.

A check should confirm that cliTimes and openTimes each end up with `runs` entries. It should also confirm that with an odd `runs` the dump order stays balanced within one turn, that the per-dump fault and CPU averages still divide by `runs`, and that the medians and overall ratio are still printed in the same format as before.